The model tests pin down details nobody has promised: the stored integer behind the edit flag, and when and in what order dial registrations are cleaned up and notified. That blocks harmless refactoring. The tests should check only the behaviour callers actually rely on.

The edit-flag test calls setParameterEditFlag(1) twice, then checks getParameterEditFlag() returns ParameterEditFlagChanged and that the assistant log is exactly "a:3". That is the real contract. It also checks that getModelIntValue(EditFlagParameterId) reads 1, which ties the test to how the flag is stored as a parameter. I'll drop that check and keep the flag and log checks. The following comment about the lock holding back only the flag still has its own checks.

The dial test covers a destroyed dial: after gone is reset, changing KnobModeParameterId must reach only kept. The second half registers other and a null pointer, then expects "kept:mode0" before "other:mode0". That fixes when dead entries are pruned and the notification order, neither of which callers depend on. I'll cut that half. I still want null registration covered, so I'll call registerDial(nullptr) next to the other registrations, before the reset. The single expected "kept:mode1" then also shows that a null entry produces nothing and does not break notification. Cleanup only needs to unregister kept.